The footing report writer reads everything from the one shared, mutable run state that the drivers and the steel design scribble into. What it prints depends on whatever those routines happened to leave behind: the "current" load array, a row index table, and words like the top and bottom placement. Now that the spread and pile drivers return their outcome as values rather than mutating that state, the report has to be written from a finished run's result instead. The printed report must stay exactly as it is today, for successful runs and for every failure ending.

Today `PRLOAD`, `PRRES` and `WriteDriverReport` each take a `State&` and a `Report&`. `PRLOAD` walks rows 1 to 7 of `s.TBL`, looks up the load case through `s.IDX[r]`, and pulls group and id from `s.GR` and `s.LDID`. It treats rows 5 and 6 as the L‑direction rows. `PRRES` works out the bearing ratio itself as `TBL[1][P1] / (TBL[1][GF] * PA)`, or 0 when `PA` is 0. `WriteDriverReport` chooses `P1MAX` or `ASP` as `PA` from `SPTYPE`. The failure dumps print `s.CLOAD[1..10]`, which is simply whatever load the driver last copied in. That arrangement only holds up while every driver keeps updating the shared state, and the drivers now hand back a `DriverOutcome` holding the footing, the governing table, the failed case and the soil status. So the report has to read from that.

My plan is to have the entry points take exactly what each one prints. `PRLOAD` gets the `GoverningTable` and the `MethodValues`. `PRRES` gets the `Footing`, a ratio that is already computed, and the `Reinforcement` with its upper and lower `DirectionResult`. `WriteDriverReport` gets the whole `Result`. Output goes to a `TextOut*` through a small local `Write` helper that wraps `WriteLayout` with an initializer list, so the call sites still read the way they do now. I am taking the ratio out of `PRRES`, and it probably belongs wherever `Result` is assembled. That code has to keep the `PA == 0` → 0 guard and the pile/spread choice of divisor, or the printed ratio will change. I could keep computing it in `PRRES` from the table, but that would mean passing the method type and `ASP`/`P1MAX` in just for one division, and the ratio is a result rather than a formatting concern.

For the load table I'll loop over the governing rows by name (`kAllGovRows`) and ask the table whether a row is filled and which case it came from. `kMaxML` and `kMaxVL` replace the bare 5 and 6. The label now comes from the row's info, not from a parallel array. The case index from the table is 1‑based, the same as `failed_case`, so both get `- 1` when indexing `v.loads`. Getting this wrong would print the neighbouring case's group and id without any other visible symptom, so it is the first thing to check. An unfilled row has to keep printing only its label through `kLoadsRowUnfilled`.

In the failure endings the dump now prints the service and then the factored `Loads` of the failed case, in the same order as the old `CLOAD[1..10]`: P, MT, VT, ML, VL. The uplift message takes `d.uplift_P3` and the pile count from the outcome's footing. The driver has to record those at the moment it fails. "Not run" becomes `!r.ran` and no longer lives in the `switch`.

The section notes take a `DirectionResult`, so the long/transverse choice comes from `d.direction`. That same word also fills the placement column that `PLTOP`/`PLBOT` used to fill, and I need to confirm the reinforcement code sets it to the same text. The rotation note uses `v.rotated()` in place of `S == 2`, and the pile line depends on `FootingType::kPile`. The includes for the governing, reinforcement and soil-pressure headers go away, because the report no longer calls into those modules.

Tests should compare the full output text against the current output for a spread and a pile run that both finish. They should cover a table with some unfilled rows, a rotated footing, and one run for each failure ending, checking that the dump shows the failed case and not the last case read. They should also cover a no‑depth note and a cannot‑carry note in each direction, and a zero allowable giving a 0 ratio.